Host bypass should keep its timing without the delay line costing more than it needs on the audio thread. The line that holds the input for the reported latency is built for the 96000-sample maximum whatever the real latency is. It is fed one sample at a time. A reset, which comes at every transport start, pushes zeros through it sample by sample. We want a line sized to the actual latency, filled with silence during prepare so that no buffer is first touched on the audio thread, and a reset that is a short fill. The audible behaviour of bypass and its crossfade must not change.

Today `QBHostBypass` wraps a `juce::dsp::DelayLine` with no interpolation. The constructor sets its maximum to `maximumDelay`, and `prepare` gives it a process spec and sets the delay to the latency clamped to 0..96000. `reset` calls `silenceReadableHistory`, which pushes and pops `getDelay()` zeros per channel, using the delayed-input buffer's channel count so that it does nothing before preparation. `pushInput` pushes and pops each sample into `delayedInput`. When the delayed input will not be heard, it starts at `numSamples - (delay + 1)` to skip what can never be read again. That trick depends on the read and write positions of the JUCE line moving together. The whole thing is per-sample bookkeeping around storage we mostly never use.

I'll replace the member with a small ring holding exactly `delay` samples per channel. `prepare` takes the channel count and the clamped delay and fills the ring with silence. `clear` silences it, and that is now the entire reset. `process` writes the delayed chunk out, and `push` only updates the history, keeping the chunk's last `delay` samples. This removes the template helper and the `(delay + 1)` arithmetic. I could have tuned the per-sample loop, but the JUCE line would still reserve maximum-sized storage and the reset would still walk it sample by sample, so a dedicated ring is the better fix. The header also loses its juce_dsp include. The processor had a `bypassDelayDouble` with its own maximum, which probably wants the same treatment and still needs a look.

There are edge cases to handle. A delay of 0 must pass the input straight through, and a push must then keep nothing. A chunk longer than the delay must keep only its tail, and one shorter must shift the history correctly. `clear` before `prepare` must be harmless. Tests should pin down several behaviours. Output should equal the input delayed by exactly the latency across chunk boundaries of varied sizes. Chunks pushed while the delayed input is unheard should still leave the right history for a later heard chunk. A reset should produce silence for exactly `delay` samples. A delay of zero should pass the input through unchanged.